The picture slideshow's settings dialog (/c) has no way to choose what happens around a picture whose shape differs from the screen. The show and the command line can now fill that space three ways: a blurred copy of the picture, black bars, or a crop that covers the screen with a limit on how much may be cut. A user who only uses the dialog can't pick any of these or set that crop limit. The dialog should offer both choices, show the saved values when it opens and hand them back when it closes, so they are kept like the other show settings.

Today the dialog covers the folders, duration, order, transitions, transition length and music. It has no control for the new fill and crop limit fields in PhotoSettings. Loading, saving, overrides and the --fill and --crop-limit options already handle those fields, so the dialog is the only place a user can't reach them.

I'll follow the pattern that order already uses. A parallel pair of arrays, kFills and kFillCaptions, goes in the anonymous namespace, in the order Blur, Bars, Crop. A QComboBox filled from the captions sits after the transition length row. SetValues picks the matching index, and Values maps the current index back through the array. I clamp that index to the array bounds, as the order combo probably does, so an index of -1 from an empty or odd state can't read outside the array. Storing the enum as item data would also work, but the parallel arrays keep this consistent with the existing code. The crop limit is a QSpinBox with range 0 to kMaxCropLimitPercent and a " %" suffix. That is the same bound LoadPhotoSettings and ApplyOverrides use, so the dialog can't produce a value the loader would reject. A tooltip explains that a picture which would lose more than the limit gets the blurred fill.

I give both widgets object names, "fill" and "cropLimit", so tests can find them the way they find the other controls. I add two member pointers in the header and update the header's comment to mention the fill. I considered enabling the crop limit spin box only when Crop is selected. For now I leave it always editable, since the value is harmless otherwise and is still saved.

A test should open the dialog with each fill value and a non-default crop limit, then check that Values returns them unchanged. It should also check that the spin box won't go past kMaxCropLimitPercent.